When something sits at the spot where a new level's file is first written, such as a folder of the player's at the temporary name next to the game file, adding a level fails today with only "A file is in the way." The write should step around such a folder and leave it untouched. When every possible spot is blocked, the message should name the path that is in the way, so the player can find it and clear it.

Today a level file is written through a single temporary name, the game path plus ".tmp". In the detail test I put a folder there with something inside it, and adding a level then fails with the bare "Failed to add a level! A file is in the way." A folder that the player happens to have at that one name is enough to block every save, and the message does not say where the problem is. I want the writer to try a short series of names and go on with the next free one, leaving the player's folder and its contents as they are. That is better than removing whatever stands at the name, because the folder may hold the player's own files.

The test therefore has to block every candidate. It will loop from 1 to UTIL_TEMPORARY_NAMES, ask util_temporary_name for each name, and make a folder with a subfolder inside at each one. The expected text then names the first candidate, path + ".tmp", with a trailing period, so I compare std::string values rather than using EXPECT_STREQ. The cleanup has to glob ".tmp*" so that it also removes the numbered folders. After that, adding a level must work again with no message. The database save tests need the same change.